The serial port tests leave three behaviours unchecked, and the port may not meet them. Bytes that reach a closed port should be gone when it is opened, so a fresh session never sees stale input. Once the device under an open port has vanished, the query and line calls (buffer use, modem state, RTS, purges) should raise the same kind of errno-carrying error as reads and writes do, not quietly report zero or nothing. Reading text when nothing is waiting should return an empty string without attempting a read. Each of these should be covered by a test.

The closed-port test already shows that a closed port moves nothing: WriteBufUsed and WriteBufFree read zero, and PurgeReadWrite is harmless. It does not show what happens to the 7 bytes still sitting on the pseudo-terminal when the port opens again. I want Open to discard them. So the test first waits until pty_.SlaveInput() reaches 7, so the bytes have really arrived and the check cannot pass by timing alone. Then it opens the port and expects both ReadBufUsed and SlaveInput to be zero. If the open path does not purge input today, it has to.

For a vanished device, reads and writes already raise "Read error (5)" and "Write error (5)". I suspect the queries treat a failing ioctl like a driver that simply lacks the lines or counters, the way a pseudo-terminal returns errno 25 for DTR. An EIO is different: the device is gone. So ReadBufUsed, GetModemStatus, SetRTS and PurgeRead should each raise their own existing message with errno 5. The code that maps errno for these calls probably needs to separate "not supported" from "I/O error", and that still needs a check. The test that pins the errno-25 case still has to pass.

On the fake backend, ReadText with nothing waiting should ask how much input is queued and stop there. It should not issue a ReadFile that can only block or come back empty. I clear fake_.calls after Open, call ReadText, expect an empty string, and count the "ReadFile" entries with std::count, which means including <algorithm>. That pins down that the empty case never reaches the read call. The other tests nearby are being tightened too, such as the threaded writer no longer resending a chunk that may have gone out in part, so these changes fit the same pass.